The in-app help printed by printHelp lists only the basic keys. Several controls are missing: rewinding that speeds up the longer `b` is held, jumping back to the start of a run, showing the whole construction, and toggling the clearer picture. Users cannot discover these, so the help text should document them.

Right now printHelp writes a fixed list of key bindings to the given stream. The `b` entry only says it steps back while paused and can be held to rewind. The behaviour is changing elsewhere: holding `b` rewinds faster the longer it is held, SHIFT+B returns to the start of the run and pauses it, HOME fits the whole construction in view, and F3 toggles the clearer rendering with outlines, ball shadows, balls visible through track and smoothed edges. Keys that go undocumented here are effectively invisible, so the help has to list them.

I keep the existing format: key name, tabs, short description. "SHIFT+B:" is longer than the other labels, so it gets one tab, not two, to keep the columns aligned. The F3 description is too long for one line, so it continues on a second line that starts with two tabs. I add the entries right after the `b` line, since they also deal with playback and viewing. I still need to check that the actual key handlers match these descriptions. A test could capture printHelp output and check that the new keys appear.